When the system clock is set while a capture is running, because of a GPS or network time fix or because the user changes it, the capture files come out wrong. A file that spans the step gets a duration that is far too long or negative. Its measured frame time follows that bad duration. Its name's end field can disagree with the header. The next file's start jumps the same way. The time recorded for a file should reflect how much time really passed, so files from one writer keep touching and frame times stay true whatever the wall clock does mid-recording.

Today `TimeLine::Open` reads `CurrentFileTime()` on the first open. After that, each file's start is `m_nextStart`, which the previous `Close` took straight from `CurrentFileTime()`. So every close samples the wall clock afresh. Any step of the wall clock between an open and a close lands in that file's endTime, and through `MeasuredFrameTime` it also lands in the frame time. A step back makes `endTime - startTime` underflow in unsigned arithmetic. `FinishName` takes yet another reading of `CurrentFileTime()` after the flush and close, so the name's end field can also differ from the header's endTime. The existing comment admits that.

The fix I want is to read the wall clock once, at the first open, and then run the time line on a monotonic source. I'll add `MonotonicFileTimeUnits()`, which reads the performance counter and converts it to 100 ns units. The conversion splits into whole seconds and a remainder so the multiply doesn't overflow, and it falls back to a fixed frequency if the reported one isn't positive. `TimeLine` keeps `m_nextStartTicks` beside `m_nextStart`. `Close` then computes end as `m_nextStart` plus the monotonic delta and stores the fresh tick count. A new `Now()` gives the same value without closing, and falls back to the wall clock before the first open. I considered detecting wall steps and correcting for them, but that is fragile. A monotonic delta from one anchor is simpler and exact.

`FinishName` should stop reading the clock itself. It will take `endUtc` as a parameter so the caller decides, and that removes the second independent reading. Callers must now pass a value; the test helper passes `timeLine.Now()`. Production callers probably need the same treatment and still need a look. With a monotonic source, a close that follows an open very quickly can give a zero span. That makes `MeasuredFrameTime` zero even with frames, and a reader refuses a frame time of 0. So I'll clamp it to at least 1 when there are frames. That needs `<algorithm>` for `std::max`.

Edge cases: `Close` without a prior open still falls back to the wall clock and starts the line there. Repeated `Open` without a close keeps returning the same start, as before. Long-running drift between the counter and true UTC is accepted, since files must touch without gap or overlap anyway. The header comments need updating to say only the first open reads the wall clock, and to describe `Now`, the new `FinishName` parameter and the frame-time floor.

The test clocks need a monotonic hook the tests can control. `DrivenClock` should move both clocks on `set()` and only the wall clock on a new `stepWall()`. The fake `Clocks` should likewise gain an `Advance` that moves both and a `StepWall` that moves the wall clock alone. The test should open at a fixed time, let thirty seconds pass, step the wall clock an hour back in one case and a year ahead in another, then let thirty more pass. It should check that the close lands exactly a minute after the start, that the next open equals that close, and that a second file's close and the name built from `FileStart()` and `Now()` carry the undisturbed times. Existing `FinishName` tests just pass an explicit end.